Several admin screens each repeat the same steps: fetch a valid access token, check that it is present and not blank, and otherwise raise the session-expired failure. The copies should be replaced by one shared behaviour, so every screen treats a missing session the same way.

In PromotionAccess::require I await AdminSession::getValidAccessToken, then throw AdminApiException with sessionExpiredMessage and Kind::sessionExpired when the optional is empty or its trimmed value is empty. After that I load the selected branch and dereference the optional. TemplateListState, MenuScreenState and EditTemplateState have the same block, and the last one even keeps its own anonymous-namespace helper for it. Any copy could drift, for example by dropping the trim check.

I'm putting the check on AdminSession as requireAccessToken, which returns a plain QString or throws. The session owns the token, so it is the natural home, better than promoting the EditTemplateState helper to a free function. admin_session.cpp then has to include admin_api_exception.h. In require, the branch check and the selectBranchMessage error stay exactly as they are. Only the token's type changes, so I pass it straight into PromotionAccess. Tests should check that a signed-out console gets the sessionExpired kind before any branch check runs, and that a signed-in console with no branch selected gets invalidRequest.